When a level file puts a water or air clip line far below any screen (values like 3e9 or 1e300), tile layer drawing converts the offset straight to an integer, which overflows. Far lines should behave sensibly instead. A water layer should draw nothing, and an air layer should draw every tile whole.

Right now TileLayer::draw takes clipAboveY or clipBelowY, subtracts cameraY, truncates, and casts to int. A level file may hold any finite double, so a line at 3e9 or 1e300 gives a value no int can hold. The conversion is undefined, and the row cut that follows can go wrong. For example, an air layer might drop tiles or cut them when it should show them whole.

Clamping after the cast is too late, and rejecting such lines on load would change what the file format accepts. So I'll add a screenLine helper that clamps the truncated double to a band just past the rows in view, from -2 tiles above to the game height plus 2 tiles, and casts only after that. A line beyond the rows acts the same as one just beyond them, so nothing visible changes. The tile-draw test should cover both clip sides at 1e300 and 3e9 with cameraY 1460. The water side should make no draws. The air side should make exactly 14 × 11 blitRect calls, all whole tiles with no partial cuts.